The layout tests that compare our document surface against Qt's own layout have grown wordy. There are long hand-built failure messages, nested braces around one-statement loops, temporary variables used only once, and explanatory comments buried inside the function bodies. That makes the checks hard to scan and review. I want these tests tightened so each assertion reads in a line or two and the intent of each test sits above it. They must keep checking exactly what they check today: rectangles, line breaks and positions, carets, clicks, highlight colours, and the ordering of very tall documents.

In linesAndPlacesMatchQt, each paragraph builds a QString location, then compares blockBoundingRect with a message listing all eight coordinates. Each line gets two separate QVERIFY2 calls, one for where it breaks and one for where it stands, and every message goes through qPrintable. I plan to build the location once as a QByteArray with toLatin1 and hand it straight to QVERIFY2. That relies on QByteArray converting implicitly to const char*, so I still need to confirm that QT_NO_CAST_FROM_BYTEARRAY is not set for the test target. The per-line message becomes where plus ", line " plus QByteArray::number(i). That temporary lives for the whole macro expression, so the pointer stays valid.

The cost is diagnostic detail. A rectangle mismatch will no longer print both rectangles. The break check and the position check fold into one condition, so the message no longer says whether the line "breaks elsewhere" or "stands elsewhere". I accept that because the width and paragraph still locate the failure, and anyone debugging will print the values anyway. QCOMPARE on the rectangles would keep the values, but it cannot carry the width and paragraph context. The width comparison keeps qFuzzyCompare, and textStart, textLength and position stay exact.

In caretAndClicksMatchQt and drawsSelectionAndHighlights, the comments that explain the setup move above the function, where they describe the whole test. The double loop over viewport points loses its braces. The step sizes of 7 and 11 and the start at -3 stay the same.

drawsSelectionAndHighlights has the most to simplify. The word cursor can be built directly from findBlockByNumber(200), since a cursor made from a block starts at the block's first position. That matches the old setPosition call. The ExtraSelection can be brace-initialised with the cursor and an empty format, and then get its yellow background. For the highlight area, the old code copied word and set it to selectionStart, which is the start of block 200. I want to use QTextCursor(word.block()) instead. word.block() follows the cursor's position, not its anchor. It therefore names block 200 only if NextWord stays inside that paragraph. That depends on unevenParagraphs(400) giving paragraph 200 more than one word, and I should check that before relying on it. The Highlight colour lookup and the rectangle arithmetic move inline into the two QVERIFY calls. The thresholds stay at more than 20 pixels, and the offsets of 40 and -200 stay as they are.

In veryTallDocumentsKeepTheirOrder, the per-block if/else collapses into a conditional expression. Both arms of a ternary need compatible types. setHeight probably returns something while setHeightInBatch probably returns void, so I cast the setHeight branch to void. beginBatch, finishBatch and the final total check against 4 * tall stay untouched.

No production code changes here, so the real test of this work is that the suite passes as it did before. I also want to confirm that each assertion still fails when it should. Temporarily perturbing one width or one paragraph would show that the shortened messages still point at the right width, paragraph and line, and that the yellow-pixel count still finds the highlight on block 200.